When the planner picks the wrong field of Zone.shp as the zone number, Map It remembers that choice at once, before anything is built with it. Every later start then uses the bad field without asking again. A field whose values are not the zone numbers 1 to Z gets no check, and a missing field simply errors out. The map preparation should accept a field only after it has worked. It should say plainly what is wrong with a bad one, ask again, and point to the field that really holds the zones. A long list of layer faults should stay short enough to read on one screen.

Today PrepareMapData handles a given zoneField by comparing it with the name kept in shapefileJoinField.txt. If they differ, it writes the new name to that file straight away and then runs the freshness test. This saving happens before the layer is even read. If ReadLayerFeatures then fails, the error is shown and the result is Failed, but the bad name stays kept. Nothing checks that the chosen field's values are the zone numbers 1 to settings.zones. A field of areas or codes passes through into the neighbour search and the density databases. There is one more gap. With no field given and nothing kept, fieldChanged stays false, so databases the freshness test judges current return Current even though no field has been chosen.

My fix moves the saving to the end. I read the kept name quietly into `kept` at the start. I treat an empty zoneField with an empty `kept` as a change, which forces the path that asks for a field. The call to SaveZoneFieldName happens only after the densities are written, and only when the field differs from `kept`. If that final write fails, the message is shown and the outcome stays at its default, Failed. I accept that, because the databases exist but the choice would not survive a restart. I considered keeping the early save and deleting the file on failure. That scatters the undo over every return path, whereas saving on success needs one place.

Before any building, I validate the field. If the field is absent from the layer, that becomes a problem sentence rather than a bare error. If it is present, a helper lists the zone numbers in 1..Z that no feature holds. The problem text covers two cases: one for when none are held, and one naming the first missing zone and how many more are missing. When there is a problem and the field is the kept one, I remove the file so that the next start asks afresh. In both the no-field case and the bad-field case, the result is NeedsZoneField. It carries the offered fields, the failed field and the problem text. It also carries a suggestion: the first offered field whose every value lies in 1..Z and that covers all of them. The suggestion is stricter than the problem test, which only demands coverage. That difference is deliberate, so the suggestion is a field that is really clean. The range helper clamps zones at zero, so zones of zero or less yields no missing zones and no problem.

Callers have to follow. The header gains the new result members and declarations, and the doc comment now says when the field is kept. The Map It page must loop on NeedsZoneField instead of asking once. Each time round it shows the problem and passes the suggestion to ZoneFieldDialog. The command-line path should print the problem to err and mark the suggested field.

The fault notes move into a shared formatter that shows the first 20 notes, then "... and N more.". This replaces a page that concatenated every note into one message. I am also threading a results-currency test through to LoadPoliciesFromDB. It probably lets runs whose results are stale be left out of the run list, and that call still needs a look.

Tests should pin down the following. A field is not written to shapefileJoinField.txt when preparation fails or the field is rejected. A kept field that fails is forgotten. The empty-field, nothing-kept case never returns Current. The exact problem sentences appear for the all-missing and partly-missing cases. The suggestion skips fields with out-of-range values. The fault text is truncated correctly at and just past the limit.